The offline renderer never tells a plug-in the host's tempo, so tempo-synced effects (delays, LFOs, arpeggiators) render at whatever default they fall back to. Users need to set a tempo from the command line, and to change it at exact input frames, so renders of synced plug-ins are meaningful and repeatable.

Today Options carries block, channel, --set and sidechain settings but nothing about transport, and the render loop only appends patch:Set atoms on the first run before calling host.run. I'll add a tempo field, where 0 means no transport is sent, so existing renders stay byte-identical. I'll also add a list of TempoChange entries, each a frame and a BPM. For bounds I'll add minTempo and maxTempo constants beside the sample-rate limits, so the parser and any later checks agree on 1 to 10000 BPM. The parser must also refuse nan and anything that is not a number.

The host sends a time:Position at frame 0 of each block. So instead of placing events mid-block, I'll split blocks so every change begins a block exactly at its frame. That needs the change list in frame order, and a stable sort after parsing keeps repeated frames in command-line order. Tests should pin the ordering and parsed values, that tempo is 0 by default, and the refusal of malformed FRAME:BPM values (no colon, negative or fractional frame, zero BPM).